Each helper object attached to the main viewer window keeps its own reference or pointer back to the window. Each also sets up its own QObject parenting and, in some cases, its own lookup helper. I want that repeated boilerplate gone. Every such duty should reach its window the same way, so new duties stay short and consistent.

Today ViewerBookHost derives from QObject and BookHost and stores a TViewer &viewer_. OpenTab derives from QObject, stores a TViewer *v_, passes the viewer as its QObject parent, and carries a static of() that finds the instance among the viewer's direct children by the object name "OpenTab". The same ownership pattern is spelled out in each class. I am moving it into one templated base, ViewerDuty<T>. It takes the owner, parents the QObject to it, exposes viewer(), and presumably offers the per-type lookup that of() did. Using CRTP rather than a plain shared base lets that lookup return the concrete type without a cast at every call site.

For ViewerBookHost the header change is small. I swap the base, rename the constructor parameter to owner, and drop viewer_. Its .cpp still needs checking, since every viewer_ use becomes viewer(). One thing to watch is that viewer() now returns whatever the base stores, probably a pointer, so `.` access has to turn into `->`. Q_OBJECT has to stay valid on a class whose QObject comes through a template base. Callers of OpenTab::of must move to the base's lookup. A test should confirm each duty is a direct child of its viewer, that the lookup finds it, and that OpenTab still wires btOpen and the hooks.